When a download starts fresh, fetch 0 only probes the server to learn the size and whether ranges are honoured. Anything it receives probably goes unused, so piece 1 has to be asked for again. The download also keeps the name taken from the URL or definition, even when the server announces a better file name. The first request of a fresh start should fetch real bytes that simply carry on as stretch 1. When nothing has been written yet, the download should adopt the server's name, and the target, definition, progress file and row should follow it.

Right now `Download::connect` sends index 0 to `probe_.start()`, a `ProbeHandler`, and the class comment says fetch 0 "probes". There is also a `resetProbe()` hook. The probe is its own step: the plan is built from its answer, and only then do the stretch fetches go out. To stop wasting that first connection, I am replacing the handler with a first request. It is a GET with followRedirects for the range 0 to `ranges.first - 1`. Once its head is judged acceptable, the same fetch keeps running as piece 1's fetch. I could close it and let `data_.start(1)` reconnect, but that brings back the very round trip I want to remove.

The move needs a way to move a running fetch between slots, so I am adding `handOver(from, to)`. It moves the unique_ptr inside `fetches_` and grows the vector when it is too short. The callbacks check a `handedOver_` flag. After the move, body, end and failure are routed to `data().onBody/onEnd/onFailure(1, …)`. Before the move, a failure is still treated as a start failure. `resetProbe()` goes away, and anything that still calls it needs a look.

For names, `takeName` builds a `DefinitionFile` from the record and asks `setup_.claimName`, which numbers the name if it is taken. If that callback is missing or gives nothing, the download keeps its name. Next it takes a lock on the new definition path. If the lock fails, it removes the new file and keeps the old name. The old definition and progress file are removed only after the new definition is complete. The tail of `targetPath` is replaced by the new name, and `changed()` fires. The first request skips renaming when the name is empty or unchanged, or when there is leftover data. An empty file shows up as 416 with `bytes */0` and counts as success with size 0.

Tests should check these things. The first range's bytes land in piece 1 with no second connection. A failure after the handover is handled as piece 1's failure. A server-given name is adopted and numbered when it collides, and a lock conflict leaves the old name and files as they were.